Each form test should start from the program's process-wide state as it is at launch. Today the shared test fixture resets only the plot state. Function-entry text, the remembered letter beginning and the graph table can carry over from an earlier test. That lets tests pass or fail depending on the order they run in.

The fixture constructor resets the pacing flags and assigns a fresh PlotState before it creates and shows TForm1. That is all it restores. Other global state also lives for the whole process. The function entry and the graph table's graphCount and selectedGraph are reset only by FunctionScreen, which is a subclass of the fixture. The letter-beginning record is new. It is now written by Label44Click, runLetterTemplate and showExample, so any test that clicks through letters leaves it set for the next test. FunctionScreen gains a reset of letterBeginning too, but tests built on the plain fixture get none of these resets.

I am putting the resets in the base fixture, grouped under a comment about start-of-program state. I want every screen test to get them, not only the function screen. This needs FunctionState.h and GraphTable.h in the fixture. The duplicate resets in FunctionScreen become redundant, but they do no harm. A useful test would set a letter beginning or a graph count in one test. A later test would then check that it starts Blank with zero graphs and with listedGraphs empty.